When the main window first appears with automatic status checking turned on, it also runs the vehicle status check for every kind, forecast included. The benchmark suite does not time that step, so a slow first showing could go unnoticed. Measure it with a goal.

The main-window benchmark builds the form, resizes it and calls runShowStep, throwing if there is no database. It then times moving between side-list rows. With AutoStatus on, the first showing also runs the periodic-item status check for all kinds, and that cost is never measured separately. I'll add one measurement right after runShowStep. It builds StatusCheckOptions from the settings with no kind fixed and today's date, forces forecast on, runs RunStatusCheck against data.IBTransaction1 and passes the result through VisibleDueItems with false. The goal is 100, like the other entries. I'm calling the check directly rather than re-showing the window, because a second showing probably would not repeat it.

I have to include the StatusCheck header. Forcing forecast makes the timing the worst case, whatever the settings say. I still need to check that fromSettings accepts std::nullopt to mean all kinds. The call should also stay in line with what runShowStep really does, so the number matches what the user waits for.